Every benchmark program carries its own copy of small timing helpers such as median, and the copies disagree: some take the upper middle element for even-sized samples, others average the two middle ones. Benchmarks should share one definition, so reported medians mean the same thing everywhere.

In this benchmark, the anonymous namespace defines its own median. It sorts a copy of the samples and returns v[v.size() / 2], so for an even number of runs it reports the upper of the two middle values, and it would index out of range on an empty vector. Several sibling benchmarks have the same copy. Others define median by averaging the two middle values, and some also duplicate now_seconds and load_average. Because the copies drift, the same word means different numbers in different reports.

I'm moving these helpers into one shared header under sontix::bench. Each benchmark includes it and pulls in only the names it uses, here median, with a using declaration, so call sites stay unchanged. The local seconds() wrapper is specific to this file, so it stays. I still need to settle which even-count rule the shared median uses and how it handles an empty input, because benchmarks that run an even number of repetitions may report a slightly different median afterwards. A small test should pin down the odd, even and single-element cases.